The eight named conditions (pari, bassi, somma, escursione, decina-max, cadenza-max, figura-max, consecutivi-max) are spelled out separately in the command-line option parsing and in the .cnd file reader and writer. Adding or renaming one means editing every copy, and the copies can drift apart. Keep one shared list of names.

Right now CondizioniDaArgomenti calls its limiti and massimo helpers once per condition, each with a hard-coded name string. RigheCondizioni does the same when it writes the file, and CondizioniDaRighe compares the key against the same strings in an if/else chain. I want one table, placed next to Condizioni, that pairs each name with a member pointer. Limits and maxima have different field types, std::optional<Limiti> and std::optional<int>, so I make two tables rather than one table built on a variant. That keeps each loop simple: the options loop becomes limiti(l.nome, c.*l.campo), and the maxima work the same way.

The order of the tables has to match the order the file lists the conditions, because RigheCondizioni writes lines in table order. A test should check that a .cnd round trip gives the same lines in the same order. It should also check that every option name, including "consecutivi-max", still sets its field, and that unknown keys still fall through to the gruppo and other branches.